On the server backend, queries sort nulls differently from the local file backend. The file puts a null below every value, so an ascending sort lists it first and a descending sort lists it last. The server does the opposite. As a result, the same query returns rows in a different order depending on the backend. For example, the formula register should list the newest change first and formulas without a date last, but on the server the undated ones come first. Every "order by" should place nulls the way the file does, on both backends. An explicit nulls first or last written in the query must be respected.

PostgresEngine::translate already walks the SQL once, character by character, before it goes to the server. It passes quoted literals and names through untouched, numbers the ? placeholders as $1, $2 and so on, turns like into ilike, and maps types only inside table definitions. Nothing in it looks at ordering, so every "order by" reaches the server with the server's default null placement, which is the reverse of the file's. That walk is the natural place to fix this. It already knows where words start and end and skips quoted text, so a word that only looks like order inside a literal cannot trigger anything. Rewriting each query at its call site would miss queries and leave the two backends out of step again.

I'll track parenthesis depth and remember the depth at which an "order by" was read. Each item of that clause ends at a comma at the same depth, at a closing parenthesis that leaves that depth, at limit or offset at that depth, or at the end of the text. Because of this, the comma inside f(a, b) does not split an item, and a subquery's order by ends with its own parenthesis. When an item ends, I look at its last word at that depth, compared in lower case so DESC counts. If it is first or last, the author already chose, and I leave it. If it is desc, I add nulls last, and otherwise nulls first. I insert the words before any trailing whitespace, so "desc limit" stays tidy. Other clause words that could follow an order by at the same depth probably still need a look.

Tests should pin down several cases: a mixed list with a function call, upper-case DESC and a limit placeholder; order by inside two subqueries; and a query that already says nulls last and is kept unchanged. A test on both backends should insert formulas with and without a fecha_modificacion and check that the row order matches.